When DNEWS names a real directory whose name ends in a backslash or a blank, which is legal on Linux, setup trims that character. The news file then points at the wrong place. DNEWS should be taken whole when a folder of that exact name exists.

Today SETUPS takes the DNEWS value, strips every trailing blank, then drops one final "\" or "/". After that it builds the news file name as dir + "/NEWS.FIL". That cleanup makes sense for DOS-style settings like "C:\NEWS\" or values padded with blanks. On Linux, though, "news\" or "news " can be the real folder name, and trimming it sends the news file into a different directory. My plan is to check kit::is_directory on the raw value first. Only when it does not name an existing folder do I strip the blanks and the final backslash. A final "/" is always dropped, because it is never part of a name and would double the separator. I am not dropping the trimming entirely, because padded or DOS-style values must still work.

The same fault exists in set_path and program_directory_setting, where a final "\" is treated as a separator, so those need the same fix. A test should create the folders "news\" and "news " under a temporary cwd and point DNEWS at each one. It should expect pcnews().name to be dir + "/NEWS.FIL" and the listing to stay empty.